RegWriter manages its internal state with a raw owning pointer and a manual delete. Its two opening paths, plain Open and OpenUndoFile, each repeat the same block that resets the state and takes the file. I want that cleaned up so ownership is automatic and both paths share one way of starting a write.

Today RegWriter holds `State* state_`, allocates it lazily with `new` in both Open and OpenUndoFile, and frees it in the destructor after Close(). Each of those two openers also repeats the same sequence. It resets `*state_` to a fresh State, moves the file in, sets the order, records `path_` and clears `last_header_`. Keeping two copies of that sequence in step is fragile, and the manual delete is easy to get wrong.

I'll make `state_` a `std::unique_ptr<State>` and move the shared sequence into one private helper that takes over an already-open file holding the header. Because State is only forward-declared in the header, the constructor and destructor must be defined in the source file, where State is complete. So the default constructor moves out of line, the header forward-declares WritableFile, and it includes <memory>. The destructor still calls Close() first. Creating a fresh State on each open replaces the old reset of the existing one, which keeps the same field defaults. A test should check that reopening a writer starts with empty header tracking, and that destroying an open writer closes it.